When a task saves or reloads parameter sets and also recounts (filter stage), cancelling it while another holder has the POI store locked makes the filter stage give up. Type counters from an earlier count are left behind, and they point into parameter arrays that the save or reload may have released. The counters should always be dropped in that case, even when the task is cancelled.

Today AcquireStore polls TryEnterStore and returns false as soon as Aborted(task) is true, so RunLocked skips the stage completely. For most stages that is the right response to a cancel. The filter stage is the exception. Once TASK_SAVE_PARAMS or TASK_LOAD_PARAMS has run, the parameter arrays may be gone, and the existing typeCounters still point into them. Skipping the filter stage leaves those counters dangling. I'll give AcquireStore a mustRun argument so it keeps waiting in 100 ms steps despite the abort. A small MustRun predicate will decide, true only for TASK_FILTER when the task's stageFlags include save or load params. I'm not clearing the counters outside the lock, because that would race with the other holders of the POI store. Waiting looks bounded because those holders try once and hold the store only briefly, though that is worth confirming.

The test should set up counters, request save, load and filter, abort the task up front, and hold the POI store for a while. After the hold is released and the worker is joined, typeCounters should be null, typeCounterCount should be 0, and busyMarker should be cleared.